When the serial line to the bench drops during a run, the window just goes quiet. The poll timer stops on a closed port. Nothing in the run's trace says that the line was lost, why, or when it came back. An answer that arrived whole just before the drop is never credited to its sensor, and a coefficient exchange under way is left hanging. The run log should record each loss and each return, with the port, the reason, the length of the outage and how many polls were missed. A whole pending answer should still count, and a coefficient exchange in flight should end as failed rather than resume as if done.

At present slotTimer returns early when the port is closed or the protocol is not started, and treats both cases the same. A lost line therefore leaves no trace. The bytes in answerBuffer sit there, and whatever pollIndex or coefficient step was in progress stays as it was. The port object can now report a lost line and its return, with the port name, a reason, the outage length and the count of missed polls. The missed polls have to be counted by whoever notices the tick went nowhere. So I split the early return: with polling stopped it returns as before, and with polling on but the port closed it calls countMissedPoll and returns without sending anything or failing any sensor.

On lineLost I first flush answerBuffer into the trace. While polling it goes in the same form slotTimer uses, raw for the text protocol and hex otherwise. That means traceBytes has to move above the constructor so the lambda can call it. When not polling it goes in as hex. Then I hand the buffer to Duts::lineLost. That only credits the answer if a copy passes checkKAnswer for the panel at pollIndex. It resets pollIndex and kIndex, so the first tick after the line returns expects nothing, and it runs any coefficient steps out to failure. It also writes an event line beginning with "!! ". I clear answerBuffer afterwards, and if a valid reading came back I update that sensor's plot. lineBack connects straight to Duts::lineBack, which only logs the return.

Edge cases: a torn partial answer must cost the sensor nothing, an empty buffer must be a no-op, and a loss while polling is stopped must still be logged. Tests should check that ticks during an outage are counted and send nothing. They should check that a whole answer received before the loss reaches the plot and a torn one does not. They should also check that the trace holds both "!! " event lines.